Passing a negative employee code such as "existe -7" to qvr fails today because the parser reads "-7" as an option rather than as an operand. Negative numbers should be taken as ordinary operands so that commands can receive such codes, with no "--" needed before them.

Right now ParseArguments treats a word as an operand only when options have ended after "--", when it is shorter than two characters (so a lone "-" counts), or when it does not start with '-'. Any other word goes down the option path. "-7" starts with '-' and has two characters, so it is parsed as an option, and the employee code never reaches Words. The fix is to spot a negative number early: a word of at least two characters whose first character is '-' and whose second is a digit. Such a word goes into Words just like the other operand cases. I check only the second character instead of parsing the whole number. That is enough to tell it apart from option names, which probably never begin with a digit, and it leaves the option path itself alone.

The header comment that describes the command-line grammar should also say that "-" and negative numbers are operands. A test should pin that {"existe", "-7"} yields Words of exactly "existe" and "-7", placed next to the existing cases for "-" and for "-h" still setting Help.